In this build every filter type is run in lanes, but for the simple ones that is a loss. Moving the samples into lanes and back costs more than the two 128-bit halves save, so the one-section types and "LP 24" run slower in lanes than per voice. Only "STEGE" and "FORMANT" do enough arithmetic per sample to pay for the move. I want the filter stage to keep each type on whichever path is faster. When a voice pairs a cheap type with one that does go into lanes, the cheap one should still run in those lanes.

Right now this build's `Build::inLanes` returns true for every type, so the table's `run` entry holds a lane loop for everything except "KAM" and "AV". `laneRun` only reads `k.run[t]`, and it returns null for an index outside the type list. `processPair` takes the shared gather/run/scatter path when both filters are uniform across voices, each is laned or off, and at least one is laned. In practice, almost any uniform pair ends up in lanes.

The sixteen-voice stage with drive shows the cost. "LP 24" takes 24.4 ms per voice on the voice path and 31.1 in lanes. "LP 12" takes 17.3 against 25.2, and "BP", "HP" and "NOTCH" behave the same way. "STEGE" is the reverse at 57.1 against 42.0, and so is "FORMANT" at 42.0 against 35.0. So I narrow `inLanes` to `ladder` and `formant`, and I record those figures beside it so the choice can be checked later.

That creates a problem for pairs. If `run` were the only source of loops, a "STEGE" plus "LP 24" voice would pay the move for the ladder and then process the LP 24 per voice. Yet once the samples are already in lanes, the lanes win: that pair costs 76.7 ms per voice against 49.0 in lanes. The kernel table already has `lanes`, a loop for every type except "KAM" and "AV", which so far only benchmarks use. I use it for the second filter.

I add a small `Move` enum to `laneRun` with two values. `alone` reads `run`, where the type has to pay for the move itself. `ridingAlong` reads `lanes`, where another filter has already paid. I considered a plain boolean, but a named argument is clearer at each call site. `laned` defaults to `alone`, so the single-filter path stays the same apart from passing the value explicitly. In `processPair`, the pair goes into lanes only when all of these hold:
- Both filters are uniform across the voices.
- At least one of the two is laned alone.
- Each of the two is off or has a riding-along loop.

When that holds, both filters run with `ridingAlong`. If the second filter is also a paying type, this gives the same loop either way.

Edge cases:
- A pair of two cheap types now falls through to the per-voice path instead of lanes, which is the point of the change.
- A pair that includes "KAM" still fails the check because `lanes` is null for it, so the comb runs per voice.
- An "off" filter passes the check, but with both filters off neither is laned, so nothing happens.
- An out-of-range type is rejected before either table is indexed, as it is now.
- The parallel routing copies the block for filter 2 as before, so the dry signal is unchanged.

The header comments on `run` and `lanes` need rewording, because `lanes` becomes a runtime input rather than something only benchmarks read. The build benchmark needs a mode that turns riding along off by copying `run` into `lanes`. The `none` mode must now clear both tables, or the second filter could still be run from `lanes`. I will add a portable capture for that new mode. Whether the AVX2 build's choice should change as well is a separate measurement that still needs a look.

For tests, I would pin down these results:
- A lone "LP 24" filter runs per voice.
- A lone "STEGE" or "FORMANT" filter runs in lanes.
- A "STEGE" plus "LP 24" pair runs both in lanes, in series and in parallel.
- A pair with "KAM" stays per voice.
- A pair of cheap types stays per voice.

The output should match the per-voice result in every one of these cases.